Every caller that guards against a relative path escaping the chosen folder has to test for a full path first and then ask whether the path climbs out. That guard is repeated in several places and is easy to forget. The climb-out test should handle full paths on its own, so a single call is enough.

In parseLastMove, both the target and each comma-separated source are checked with !common::isFullPath(x) && common::climbsOut(x). The same pair is repeated in resolveDestinations and in addArchive. climbsOut itself only walks the levels. A path with a drive or a leading double backslash would be judged by those levels alone, so each caller adds the full-path exclusion itself. I am moving that exclusion into climbsOut so it returns false for a full path. Then each call site reduces to a plain climbsOut(x).

Behaviour should stay the same: the empty-source skip and the joinPath onto destination are unchanged. The level walk is being rebuilt on nextChar, and I am keeping the trailing-dots-and-blanks rule, so "..." and ".. " still climb while "..a" does not. The old table test of climbsOut is being dropped. A replacement should confirm that a full path like "C:\\..\\x" does not count as climbing, and that relative cases such as "a\\..\\.." still do.